The page census only answers one question today: whether the kinds of elements under the document changed since the last ask. Callers who need to know how many elements of a given kind the page holds, or how many JSP comments, still have to walk every node. The first question on a freshly parsed page also walks the whole page. I want per-kind and JSP-comment counts to be available cheaply, so that any question costs only what the last change touched. That should hold from the moment parsing starts, never requiring a full walk unless counting was stopped.

Right now KindCensus keeps per-slot tallies (kinds_ plus jspComments_, with kJspCommentSlot picking the latter), but only stamp() reads them. Counting is lazy. Nothing is tallied until the first stamp(), which counts the whole document. After that, count() adjusts on each link and unlink, and stop() drops everything so the next stamp recounts. The only output is a stamp that moves when a slot's presence flips. Because of this, "how many forms?" is not answerable, and even the presence question pays a full walk on first use.

I plan to add elements(document, kind) and jspComments(document) that return the tallies directly. I also want counting to begin with the document empty. A start() call can switch counting on while the document holds nothing, and the parser, which probably has to be changed to do this, then counts each node as it links it. stamp() and the new getters all need the same fallback when counts are not kept: after stop(), or if a count goes wrong and a tally would underflow. I'll put that in one private settle(document) that recounts the page and moves the stamp, rather than duplicating it. I prefer this to keeping the lazy first walk, because the parser already touches every node.

Tests should check that counts after parsing match a fresh walk, and that they track insertions and removals of subtrees. They should also check that stop() followed by any question recounts and moves the stamp, and that a stamp with no changes since the last call stays the same.